The table-driven tests for the tool runner and for yt-dlp answer parsing have more ceremony than they need. Each one declares a named Case struct spread over several lines, used only to type a single loop variable. The YtdlpAnswer shape test also checks the parse result, the URL and the not-live flag with three separate expectations, so one bad row prints three loosely related failures. I want the tables written compactly and each row of the yt-dlp test reported as one failure that shows the actual and expected values together. Test behaviour and coverage must stay the same.

Today CaptureCases and YtdlpAnswer.Shapes each declare a local struct named Case, with one field per line. It exists only so the range-for can write const Case&. In Shapes, the parse result goes through EXPECT_EQ against c.ok, and then url and not_live get EXPECT_EQ checks of their own, each with c.output attached. When a row is wrong, the three messages come out apart and have to be matched up by hand.

The named struct isn't needed. An unnamed struct declared on one line in the same declaration as the array keeps the field names the loop body already uses, and const auto& picks up the element type. This also makes the CaptureCases table const, which it isn't now. That's harmless, since the loop only reads it. I'll keep the fields and initialiser rows exactly as they are, so the cases themselves stay unchanged.

For Shapes I'll store the parser's return value in a local ok. Then a single EXPECT_EQ compares a tuple of ok, url and not_live against a tuple of c.ok, the expected URL and c.not_live, still streaming c.output. The expected URL is a const char*, and I'll wrap it in std::string so both tuples hold the same types. Without that, the tuple would hold a pointer, but it would still compare by text, because std::string == const char* compares the characters. Gtest can print tuples, so a failure shows all three actual values next to all three expected ones. I'll rely on class template argument deduction for std::tuple, which needs C++17. The project probably builds at that level already, but I should check. <tuple> has to be included.

A single combined assertion does lose the per-field message naming which field differs. That's acceptable, because the printed tuples make the difference obvious, and rows like the empty-output and upcoming cases get checked on all three fields together. Nothing outside this test file needs to change. What counts is that every existing row still passes with the same expectations, and that a bad row now gives one readable failure.